The search index only picks up "*.pas" files from the current directory, the search path, the library path and the browsing path. That works for Delphi, but Free Pascal / Lazarus projects also keep units under other extensions such as ".pp", and those units are never found. The index should collect the unit sources the chosen compiler actually uses. When a directory holds the same unit under two extensions, the preferred extension should win. Delphi projects should behave exactly as they do now.

Right now AddUnitFiles walks each ';'-separated entry, expands "$(DELPHI)", skips directories that TListedDirectories already holds, and lists "*.pas" with fs::ListFiles. Each file goes into unitFiles with its FileKey as the key and the full path as the dual. BuildSearchIndex calls it for ".", SearchPath, LibPath and, optionally, BrowsePath. So the extension is baked into both the code and the doc comments, and a Free Pascal project's ".pp" units are invisible to it.

I want to add an ordered list of extensions to TSearchInputs, defaulting to {".pas"}, and pass it through to AddUnitFiles as a parameter with the same default. It goes before `poll`, so every call site that passes poll has to be updated, and I still need to check for other callers. Order matters because the first entry for a key should win. If both Unit.pas and Unit.pp sit in one directory, all files of the first extension must be added before any of the next. With a single extension I keep the existing pattern listing, so Delphi behaviour is unchanged. With several, I list the directory once with "*" and make one pass per extension, matching ExtractFileExt case-insensitively. That avoids one directory read per extension and still keeps the precedence.

The caller needs to fill UnitExtensions from the compiler choice, probably through a helper keyed on Inputs.Compiler. Tests should check that the default still yields only .pas files. They should also check that with {".pas", ".pp"} a directory holding both gives the .pas path first for that key, that extension matching ignores case, and that files with unrelated extensions are left out.